When an SNMP request needs an answer from a platform service, the agent blocks while it waits, so the transport stops answering every other request until the service replies or the wait times out. Requests that depend on slow platform services should be set aside and answered later, once the service responds, while the agent keeps serving other traffic in the meantime.

Today the looper registers only exchangeThroughAgent through setPlatformExchange, and it calls loop->exchangeMessage(request, timeout) synchronously. While that call waits, the UDP transport's serveBatch is stuck inside createReply and reads nothing more. The transport side now parks such requests and sends their replies later through sendLater. For that to work, the looper has to offer a way to start an exchange without waiting. So I am adding startThroughAgent and registering it with setExchangeStarter in the constructor. It calls loop->requestAsync, and its callback hands the reply to exchangeAnswered under the caller's ticket, which probably lets the parked request be served again. I am keeping the synchronous exchangeThroughAgent alongside it, so paths that still need a direct answer continue to work.

There are two edge cases. If there is no loop, I return the ERR_NO_SERVICE error message at once rather than nothing, so the caller gets an immediate answer and never waits for a callback that cannot come. In the destructor, after disable(), I clear the starter with setExchangeStarter(nullptr) so nothing can start an exchange through a looper that is going away. It still needs checking that a reply arriving after that point, through the captured ticket, is harmless. A test should pin down three things: a slow service no longer stalls other requests, the parked request's reply eventually reaches its peer, and the no-loop error comes back synchronously.